The kill test harness cuts the program at every point of an operation and then checks that the next start leaves the data whole. It does not yet cover copying archives into the second folder that the BackupCopy setting names. A cut in the middle of that copy could leave a half-written archive there, or a day that never gets copied, and nothing would notice. The harness should cover this case. Right after any cut, the second folder must hold only whole archives. After the next start, yesterday's and today's archives must both be there.

Today the harness knows two kinds of base folder. `freshFolder` hands the "start" operation `baseWithoutArchive` and every other operation `baseWithArchive`. `prepare` builds both and strips `backup` down to `restore.bcp`. `judge` compares the ledger against the traced before and after states, then reports whatever `KillState::files` says about stray files. `trace` treats "start" specially: the start changes no ledger row, so its "before" ledger is taken from `baseWithoutArchive`. None of this puts a second copy folder in the settings, so the copying never runs under the knife.

I want a third base, `baseWithCopy`, built once in `prepare` right after the existing cleanup. It is a copy of `baseWithoutArchive` with an empty `stick` folder. I also copy `restore.bcp` in `backup` under yesterday's date, so the start has two days to copy, not one, and a cut can fall between them. Then I append `BackupCopy=stick` to its `Zelmar.ini`. The setting stays relative on purpose: a relative folder is taken from the program folder, so each `runN` copy of the base gets its own `stick` and runs cannot see each other's copies. The archive name format, `dd.MM.yyyy` plus `.bcp`, belongs in one helper so that preparation and judging build the same names. I should still check that this is the form the program itself writes. Appending to the ini assumes the file ends in a line break; I should look at the base `Zelmar.ini` to confirm that. `freshFolder` then maps "copy" to this base.

For tracing, "copy" is really a start with copying switched on, so it changes no ledger row either. It takes the same branch as "start" and reads "before" from `baseWithoutArchive`. I still need to check that `drive` and whatever runs the program understand "copy" as an operation name, and probably that it launches a plain start there.

Judging has two moments. Right after the cut, before any restart can tidy up, the `stick` folder must hold nothing that is half written. I capture that in `run` straight after `drive` returns, using `KillState::archiveProblems` with the program's `bcp.dll` over `folder/stick`. I need to check that this function exists with that form, or write it. The restart would overwrite or remove the evidence, so the check cannot wait for `judge`. Its text is appended to `outcome.problem` after the usual verdict, so a folder with a bad cut copy is kept, not removed. After the restart, `judge` makes `files` mutable and adds one entry for each of today and yesterday whose archive is missing from `stick`. That way "the start finished the copies" shows up through the same join as stray files.

There is an edge case with the date. Names are built from `QDate::currentDate()` both when the base is prepared and when each run is judged. Yesterday's archive is also named at preparation time. A long sweep that crosses midnight would look for different names than the ones laid down. I note this as a limit of the check rather than hiding it. It also matters that `trace` uses the same base, so the traced "after" includes the copying writes.

The harness is itself the test. What it has to pin down is this: for every kill point in the "copy" operation, the ledger is as before or as after. Right after the cut the second folder holds only archives that open and verify. After the next start, both days' archives are present in it, and no stray files are left anywhere.